At start-up the asset prefetch hands a sound over only once it is fully decoded, so the synchronous asset registration stalls on long ambiances that will not play for a while. Pictures and sounds are also queued by size alone, so big sounds can delay the pictures the cover screen is waiting for. Registration should get each sound object at once, with decoding finishing in the background, and only playing it or asking its length should wait. Decoding errors must still surface promptly, with the same messages. How often and how long the program waited on a sound should be measurable.

Today a Sound always owns a finished SoundClip. fromFile checks the file, reads it, runs the Ogg check for ".ogg" files, and decodes through fromMemory. The prefetch job fulfils a promise of a whole shared_ptr<Sound>, so takeSound blocks until the decoding is done. To hand out the sound early, the Sound itself has to hold something not yet finished. I will make its clip a std::shared_future. shared_future::get gives a const reference, so clip() can keep returning a const reference. It can also be copied, so the prefetch can keep its own handle to watch for errors. The constructor that takes a ready clip will wrap it in an already-fulfilled promise, so fromMemory and any other existing callers still behave the same.

The decoding part of fromFile becomes decodeFile(path, backend). It does the same checks and throws the same errors, but it returns a clip instead of a Sound, so a worker thread can call it with a backend that was made beforehand. The prefetch creates that backend on the calling thread, because creating it opens the audio device. Its promise becomes a promise of a clip, and it gives out a Sound built on the shared future right away. The sort puts pictures before sounds, and sorts each kind biggest first.

A decoding error now shows up wherever clip() is first called, for example in play or length. The prefetch can also raise it earlier by polling on the main loop, and the shutdown path needs a look so a handed-out clip never ends up broken unnoticed. decoded() uses a zero-length wait_for. The wait statistics are plain statics, which is fine only because clip() is called on the main thread. Tests should check that a ready-clip Sound reports decoded() at once and records no wait. A pending Sound should record one wait when length() blocks. An error set on the promise should come out of clip(). decodeFile should throw the same messages fromFile throws.